In the terminal backend, widget events cannot carry a key code, and callers never learn whether the receiver handled an event, so unhandled keys cannot fall through to other handling. Timers also outlive shutdown. Events should report handling, and shutdown should leave no timers behind.

Right now send_widget_event takes a widget, a type and x/y coordinates and returns nothing. It calls the installed sender only when one is set and widget_of finds the widget. For key input that is not enough. The receiver needs the key itself, and the caller needs to know whether the event was consumed so it can route it elsewhere if not. I'll add an int32_t key parameter and return a bool that is true only when a sender exists, the widget is live and the sender reports it handled the event. That means the widget_event_sender type must change to take the key and return bool, and every installed sender probably needs updating. A missing sender or a dead widget then reads as "not handled" rather than disappearing silently.

Shutdown frees the window records and widgets and clears the cell buffer, but timers kept in the timers module are left untouched. A timer firing after shutdown, or one surviving into a later screen_init, could touch freed state. I'll clear the timers there after the widgets are freed, which needs the timers header. Tests should check three things: send_widget_event returns false with no sender or with a freed widget, the key reaches the sender, and no timers remain after shutdown.